The fault-injection library for our tests can only make a call fail and log some file steps. It cannot show what a crash or power cut leaves behind partway through an installation. Now that a burst installs several files together, keeping an earlier file under a second name and marking deleted files, we need to interrupt a run just before any given disk-changing step and check that the next run recovers. The log should also record hard links and deletions, so tests can check their order against flushes and renames. The interruption must be chosen through the environment, as FAULT_KILL_AT and FAULT_STOP_AT.

Today the preloaded library wraps open and openat, the data and folder flushes through flush_with, sync_file_range and rename. It can make a chosen call fail with FAULT_ERRNO, and log_call appends "data_flush", "write_back", "rename" and "folder_flush" lines to FAULT_LOG. That covers a call that reports an error. It does not cover a process that simply stops existing between two steps, which is the case the burst recovery, complete_interrupted_burst and the ".old" and ".gone" names, has to handle. The new code also makes hard links and deletions, and nothing records those yet.

I want one counter of steps that change what a power cut would leave. These are creating a file, flushing data or a folder, a rename, a hard link and a deletion. A step() helper bumps an atomic counter and, when it reaches FAULT_KILL_AT, raises SIGKILL before the step is made. SIGKILL rather than exit or abort means no handlers, atexit work or buffered output run, so the disk state is only what the program has already done. FAULT_STOP_AT does the same with SIGSTOP, so the harness can copy the folder at that moment and then decide what to do with the process. I read both variables on every step with atol. That assumes env() gives an empty string when a variable is unset, which I should confirm. Zero or unset means never.

Placement matters. In flush_with, step() runs before the folder check, so data and folder flushes count alike. In open_with it runs only when O_CREAT is set, and after the injected-failure return, so a faulted open is not counted and plain opens never are. rename, and new wrappers for linkat and unlink, call step() first, then log, then forward to the next symbol. sync_file_range starts write-back but does not make anything durable, so I leave it uncounted.

The edge cases are the calls I don't intercept. If the program makes links with link() or deletes with unlinkat() or through std::filesystem::remove, those steps would be neither counted nor logged. I still need to check which calls the burst code actually makes. Inside the C library, some functions may reach unlink without going through the preload, which is another thing to check. The counter is atomic so that threads calling concurrently each get a distinct step number.

A test should run an installation with FAULT_KILL_AT set to 1, 2, 3 and so on, until a run finishes without being killed. After each kill, it reruns the installation and checks that every file holds either its old or its new content, and that no ".tmp", ".old" or ".gone" names remain. With FAULT_LOG, it should also check that "link FROM TO" and "delete NAME" lines come in the intended order relative to the renames and folder flushes.